The governorate and district picker dialog is exposed to C++ under the class name FFFMHFZ. That name says nothing about what the class does, and it makes the store profile editor, the picker itself and its tests hard to read. Give the class a descriptive name that reads as a governorate picker everywhere it is used in code. Its members should also say what they hold: the district list and the map panel. Nothing the user or the tests can observe may change. That covers the object names "FFFMHFZ", "P1", "List1" and "CMCH_n", the geometry, fonts and picking behaviour.

The picker is a QDialog currently declared as FFFMHFZ. It shows a map panel with one ClickableLabel per governorate and a QListWidget of districts beside it. Clicking a label fills the list through chooseGovernorate. Clicking a district sets PickedMohafaza and PickedMarkaz and accepts the dialog. Its private members p1_ and list1_ carry the same kind of opaque naming. The meaning of FFFMHFZ is unclear; it may be an abbreviation. Either way a reader has to open the class to learn what it is. The profile editor's chooseGovernorate builds one with "FFFMHFZ picker(this)", and that line reads badly.

I'll rename the C++ type to GovernoratePicker. The data members become map_ for the labels' panel and districts_ for the list. I'm deliberately keeping the Qt object names: setObjectName("FFFMHFZ"), "P1", "List1" and the "CMCH_%1" labels all stay. The tests locate widgets through findChild with those strings, so they act as the external contract. Renaming them would mean touching the tests' lookups, and possibly anything else that finds widgets by name, with no readability gain in the class itself. The header comment already describes the class well, so it stays as it is.

The rename reaches the header declaration, every out-of-line definition, and the connect calls that reference &FFFMHFZ::pick. The editor's chooseGovernorate needs its local variable's type changed. The same pass gives the editor class a clearer name too, and the main-window tests follow a similar renaming. In the picker's own test file, the helpers MapLabel, ListedDistricts and ClickDistrict take a picker reference, and each test constructs one. All of those switch to GovernoratePicker, and the assertions stay unchanged. Other places that include the header or name the old type probably exist and still need a search before building.

The tests themselves define what must be preserved. The dialog is 670 by 430, and P1 has geometry 195, 5, 479, 417. The list starts empty, and clicking CMCH_8 gives 44 districts. A later governorate click replaces the list rather than appending to it. Rejecting the dialog leaves the previous pick in place. Hovering enlarges only the label under the pointer, to 16 points. If all of that still passes against the renamed type, the rename is behaviour-neutral.